Today the journal header tells only whether a run ended cleanly. A run that Stop ended but whose samples were never saved looks the same as one that was saved. The program then cannot offer to recover unsaved stopped runs without also offering runs already saved to a file. The header should tell these cases apart.

The format header now has a single state field at stateAt with two values. stateOpen ("OPEN") is written while the run lasts. stateClean ("DONE") is written by JournalWriter::finish when the run ends. The reader reduces this to a bool clean. That folds "Stop pressed" and "samples written to a file" into one condition, so the recovery offer cannot skip only the runs that were really saved. I want three states: open, stopped and saved. I'll rename the constants and add a stateStopped value ("STOP"). I'll keep "DONE" as the saved value. A journal left clean by the current program then reads as saved and is not offered again, which matches what users see now. The header comment has to describe the three states.

Other places need to follow. finish() writes stopped. A new step marks the file saved once its samples have been written, and it syncs the data. The parser maps the field to a RunState enum, and any unknown value counts as Running so the run is still offered. The reader's clean flag goes away. Tests should check each of the three states: an open journal is offered, a stopped one is offered, and a saved one is not offered.